The Add, Edit and Delete pictures in commandIcon are each written out as their own painting lambda. Every one of them repeats the same steps: set a pen, scale two points by the side, draw a line. The pictures are nothing more than a few coloured straight lines, yet each needs several lines of near-identical code, so a new line-only icon means copying the pattern again. The goal is to describe these icons briefly as data: colour, pen width and end points as fractions of the side. Their appearance must not change.

Today commandIcon switches on CommandIcon and returns a paintedIcon built from a lambda taking a QPainter and the side length s. Add draws two green lines with pen width 0.18. Delete draws two red crossing lines at 0.16. Edit draws three lines, each with its own pen: a blue shaft and an amber tip at 0.16, and a dark grey baseline at 0.06. In every case the code calls iconPen(color, s, width) and then drawLine with both end points multiplied by s. The only real information is the colour, the width and four fractions per line, and it is buried in that repeated boilerplate.

I'll add a small file-local Stroke struct in an anonymous namespace. It holds a QColor, a qreal width and a QLineF whose coordinates are fractions of the side. A helper then turns a list of strokes into a paintedIcon, whose lambda captures the list by value. For each stroke it sets the pen and draws the line with p1 and p2 scaled by s. Capturing by value matters because the painter may run later, after the temporary list is gone. Each stroke carries its own colour and width, so Edit's three differently coloured lines fit the same form, and the painting order stays the order the lines are listed in. A more general helper that also handled polylines and other shapes would cover Check and Filter too. Those mix pen changes with other drawing calls, though, so I leave them as lambdas and keep the helper to straight lines only.

Some details need care. Qt::darkGray is a Qt::GlobalColor, and brace-initialising the QColor member from it relies on QColor's implicit constructor, which should work but is worth a compile check. iconColor::green and the others are probably QColor values already. Scaling a QPointF by s gives the same point as the old per-coordinate multiplication, and the widths and coordinates are copied over unchanged, so the rendered pixels should be identical.

No callers need to change, since commandIcon keeps its signature. A test should render Add, Edit and Delete at a few sizes and compare them against images made before the refactor. Failing that, it should at least check that the icons are not null and that a sampled pixel has the expected colour, for example near the centre of the Add cross.